Printing a column report and sorting records are slower than they need to be on large files, because of per-record copying. Every record line that shows a date builds a temporary string for the date before the line gets it, and every record visited by a scan is copied from the read block into the record buffer, even when the caller only looks at the bytes. Hot loops like the report printer and the sort should be able to write dates straight into a line and read records without the copy. The results must not change.

Today `to_display_date` fills a local char array through `put_padded_part`, writing month, dash, day, dash, year, and then returns a `std::string` of it. The report printer calls `display_text`, which goes through that same conversion, and appends the result to the line. So every date in every line costs a temporary string only to be copied again. `read_record` works much the same way: it fills the block when needed, checks `in_block`, and then assigns the record's bytes into `data.record`, a copy a scan that only compares bytes has no use for.

I'll split each function into a core that writes or points in place and keep the old function as a thin wrapper. `put_display_date` takes an output pointer and returns the end, and `to_display_date` calls it on a buffer sized by a named long-date length of 10 rather than a bare 10. `read_record_in_block` does the bounds checks, the block read and `last_read`, then returns a pointer into the block. `read_record` then copies `record_length` bytes from that pointer. I keep both wrappers rather than change their callers, because plenty of code probably depends on `data.record` being filled and on getting a string back. The pointer is only good until the next read, and the header comment needs to say that. A caller must also not expect `data.record` to change after `read_record_in_block`.

The error order stays the same: 63 when n is below 1, and 62 when the file ends before record n. Tests should check that 8- and 10-character output is byte for byte what it was before, including blank dates, that the returned end pointer is right, and that the pointer-based read gives the same bytes and errors as `read_record` at block edges.